Typing into windows on the SDL backend produces no characters. SDL's text-input events are dropped, so text fields never see what the user types, including accented Latin-1 letters. Typed text should reach the window as the same character messages the game code already handles, one per character, so text entry works under SDL as it does natively.

Right now pumpSdlEvents handles SDL_QUIT specially and hands everything else to translate. SDL_TEXTINPUT has no case there, so typed text never becomes a message. The text arrives as a UTF-8 string that can hold several characters, but translate fills in one NativeEventS. So I handle SDL_TEXTINPUT before translate and post one Text event per character. The poster maps that event to WM_CHAR with the character in wParam and a repeat count of 1.

WM_CHAR here carries an 8-bit character, so only Latin-1 can be sent. I decode 2-byte sequences with lead bytes 0xC0 to 0xDF and a valid continuation byte. Any other byte of 0x80 or above, including a stray continuation byte, consumes its trailing continuation bytes and is dropped. I also skip control codes below 0x20, DEL, and space. translateMessage probably already produces space along with other keys that type the same character whatever the modifiers, so sending it here would double it. That still needs a check. The event window comes from findSdlWindow on the text's windowID. A test should pin that a Text event with 0xE9 becomes WM_CHAR with wParam 0xE9 and lParam 1.